Applying an update is slower than it needs to be when it touches many files. Every file is first written under a temporary name and then moved into place, which costs extra journal lines, file creations and renames. The wanted outcome is that each file is written directly where it belongs. An interrupted or failed update must still undo cleanly, and a file held open by another program must still be left unchanged so the caller can try again.

Right now each file of the update goes through NoteTemporaryFile, which writes a T line to the journal. The data is then written to a temporary beside the destination, and PlaceUpdatedFile(temporary, path) moves any existing file aside and renames the temporary into place. That is an extra journal step, an extra file creation and an extra rename for every entry, plus lookups of names that do not exist yet. The temporary buys nothing here: the journal already records an N line for a new file and an R line for a file moved aside to the keep folder. Undoing those deletes a partly written new file or brings the kept original back. So I replace both calls with a single call taking only the path. It moves an existing file aside or notes a missing one, and the caller then writes at path itself.

Its results keep the old meaning. TX_IN_USE means the file is untouched and the caller may retry. TX_FAILED also covers a journal that cannot be written. The T record stays readable, so journals from earlier versions still undo, and TemporaryPath probably stays for pre-extraction only. The callers in the writing code need a look to drop the temporary for normal entries. Tests should pin three things. Rollback after a cut write deletes a new file and restores a replaced one. An in-use file is left unchanged. An older journal with T lines still rolls back.